After sign-in the navigation bar always expands 进货/仓库 (GroupDepot), finance and report groups as the design has them, even when none of their commands work because their windows are not registered. A user then sees open groups full of disabled commands, while 基本资料 opens only as a fallback. The wanted outcome is that a group ends up open only if it holds at least one working command. The design's choice of open groups should still apply whenever it can. When no command works at all, every group should stay closed.

Today, after `SignIn`, the navigation bar expands GroupDepot, GroupFinance and GroupReport no matter what is registered. GroupBase, which the design keeps closed, opens only when none of those three design-open groups holds an enabled command, for example when only the goods window is registered. With nothing registered, the three design groups still open and show nothing but disabled items. The fault is that the design's expansion is applied without checking which commands actually work. The fallback is the only place where registration is taken into account.

The rule I want is this. A design-open group is expanded only if it holds a working command. Only when none of the design-open groups qualifies do I fall back to opening the groups that do hold working commands. If nothing works, nothing opens. The simpler option of opening every group with a working command would break the design in a mixed case. With the goods window and depositing both registered, it would open GroupBase next to GroupDepot, yet the design wants 基本资料 closed whenever a design-open group can be shown. So the design's choice stays first, and the fallback stays a fallback.

The test needs to pin the exact expanded state of all four groups, not just GroupBase. I'll turn it into a table where each case lists the groups expected open and the test checks every group against that list. There are four cases:
- only goods registered, where just GroupBase opens;
- goods plus depositing, where just GroupDepot opens;
- everything registered, where exactly the three design groups open and Base stays closed;
- nothing registered, where all four stay closed.

The "everything" case needs a way to register every target window, so the fixture probably needs a helper for that, which I'll use through a "*" marker. The check that GroupBase is closed before sign-in is not essential to this behaviour, so I'll drop it from this test.